The rack's block path has its own private copies of two routines that other parts of the engine need as well. One reads an automation lane: it holds the end values and interpolates linearly between breakpoints. The other computes a one-pole smoothing coefficient. Each subsystem that keeps its own copy can drift in edge-case behaviour, so the same setting could sound different in different places. The rack should use one shared definition of each, and its output should not change.

Right now automationValue reads a lane's times and values directly. It returns the default when the lane is empty or the two arrays differ in length. Otherwise it maps the position to t in [0, 1], holds the first value when the first time is at or after t, and holds the last value when no later breakpoint reaches t. Between breakpoints it interpolates, with the gap floored at 1e-6 so equal times don't divide by zero, and clamps the result to [0, 1]. onePoleCoefficient sits in the same file and falls back to 1 for a non-finite or non-positive rate. It holds the frequency within 5 and 0.45 times the rate (the comparison also catches NaN) and returns 1 − exp(−2πf/rate). I want automationValue to call the shared lane type's hasPoints check and automationLaneValue. The mapping to t and the logarithmic scaling stay where they are. The header swaps its declaration for a using of dsp::onePoleCoefficient, so callers keep the same name.

The shared versions must behave exactly like these bodies. That means the same tie rule at t equal to a breakpoint, the same floor on equal times, the same clamp, and a mismatched-size lane still counting as having no points. A cursor that walks the lane instead of searching it has to match the linear search bit for bit. That covers going forward, jumping backward, and moving from a long lane to a shorter one. Tests should check these with exact equality over random lanes that include repeated times, plus a simple case for holding the ends and interpolating. I still need to check that the dsp coefficient keeps the NaN handling and the frequency limits.